Opening a long document whose header or footer shows the page count makes the editor's first paint lay out the whole document just to get that count, which stalls the view. The view should paint at once with the count known so far, and show the exact count when background layout finishes. Printing must keep the exact count.

Today RichText::PaintHeaderFooter gets the page count through GetHeight(page), which walks the whole document. EditView::Paint fills a PaintInfo and paints, so any page with a page-count field forces full layout on the first paint. That defeats the incremental layout that LayOutSlice does with LayOutAhead. I add a PaintInfo flag, off by default so printing and other callers keep the exact walk. When it is set, count_pages uses GetHeightSoFar instead. The count must never be below the pages being painted, so I take the larger of that estimate and to_page, plus one. EditView::Paint sets the flag. This is only correct because LayOutSlice already calls edit.Refresh once layout is done, so I update its comment to say that refresh also brings in the exact count.

The test gives a long document a {:VALUE:PAGECOUNT:} footer and checks both paged and endless layouts. On a first paint with the flag set, less than an eighth of the parts should be laid out, GetHeightSoFar should report a non-exact height, and the footer should show that estimate plus one. After LayOutAhead finishes, a repaint should show the exact count. A fresh document painted without the flag should show the exact count straight away.